The application's settings file is opened with only one check: that it is a regular file. Parameter files are refused when they hold typed "@" values or are too large, but a settings file from elsewhere is decoded as is. Its typed values would have Qt build whatever objects they name, and a huge one would be read whole. Such a settings file should be neither read nor overwritten, the user should get a warning, and parameter files should keep their current behaviour.

The parameter file loader has a helper, `holdsTypedValues`, in an anonymous namespace. It splits the text into lines, skips lines without '=', trims the value, and flags a value that starts with '@' but not "@@". `load` runs it on the first `kMaxFileSize` bytes and also rejects larger files. `usableSettingsFile` in the settings code only refuses paths that exist and are not regular files. I don't want a second copy of the scan, so I'll move it into a small shared unit that both places include. `load` then calls the qualified name with the same arguments, so parameter files behave exactly as before. The build files probably need the new source listed.

In `usableSettingsFile` I keep the missing-file and non-regular-file cases. For a regular file I open it read-only. If that fails I return the name and leave the error to Qt's status, as for any other file. I refuse files over a 1 MB cap, which is far beyond anything this program writes, and I refuse files whose first bytes hold typed values. Each refusal returns an empty name, so nothing is read or saved. The warning text is shared through a small helper that states the reason. The "@@" escape has to stay accepted, because it is how a literal leading '@' is written.

The test should cover three files: a typed value, a file over the cap, and an escaped "@@home". The first two should report the file unusable, read the default backlog of 2, and leave the file byte-for-byte unchanged after a setting is changed and synced. The escaped one should read backlog 7 and the path "@home", and get rewritten.